Large replies, such as big page images, are usually copied in full whenever another message has already arrived behind them, or when smaller messages came before them in the same buffer. Only a buffer holding exactly one message avoids the copy. Large replies should reach the caller without a full copy in these common cases too.

Right now `MessageFramer::next` finds the NUL that ends a message. It gives the whole `m_buffer` away without copying only when `m_start` is 0 and that NUL is the buffer's last byte. Every other case goes through the path below, which probably copies the message out. That means a multi-megabyte reply gets duplicated just because a small event follows it, or because a few small messages came before it in the buffer.

I'll flip which side gets copied. When the message spans at least half the buffer (`end - m_start >= m_buffer.size() / 2`), I copy only the bytes after the NUL into a fresh buffer. I swap that in with `std::exchange`, then truncate the old buffer at `end` and cut its first `m_start` bytes. As the comment I'm writing says, cutting the front should move no bytes. I then reset `m_start` and `m_scanned` to 0, because the new buffer begins with the unscanned tail. The half threshold bounds the copy to the smaller part. The old exact-fit case becomes the special case where the tail is empty.

Tests should cover a large message followed by a partial next one, and a large message with `m_start > 0`. In both cases the next message must still frame correctly, and small messages must still come out unchanged.